The model-command tests check that a cancelled or refused command "changes nothing" by picking fields by hand. They compare the parameter vector, a few validity flags, Saved, the window title, and flat snapshots of S and SM. Each test picks a different subset, so a stray write to a field nobody listed would pass unnoticed. When a check does fail, the report says little about what moved. I want these tests to assert that the whole document is unchanged, and on failure to name exactly which fields changed, from what and to what. The neighbouring print, mouse and new-sounding tests should be held to the same standard.

Today each test in this file builds its own idea of "before". The cancelled new-model test saves `Par(sh.S)`, two `flattest::Snapshot` strings and the main window title, then asserts six validity flags and Saved one by one. The edit-model test copies the whole `SoundingRecord` but compares only the layer count, DepthsGiven and Par. The transfer test compares the sounding name plus the two flat snapshots. The delete-layer loop compares Par and the S snapshot. That coverage is uneven, and a plain string or vector mismatch in gtest output gives no useful hint of which field moved.

The project already has a document-wide snapshot, `shelltest::DocumentSnapshot(sh)`, which returns a `recordsnap::Snapshot`. It also has `recordsnap::Changed(before, after)`, which renders the differences as text. The other test files are moving to this pair: print drops its hand-made DocumentCopy, and the mouse and new-sounding tests expect exact change strings such as `S.Saved: "-1" now "0"`. So I switch this file to the same pair and expect an empty string wherever the command should leave the document alone. I can then drop the include of the flat test support header here. I would rather not extend flattest::Snapshot or add more per-field asserts, because either way the coverage gaps stay. The shared snapshot covers S, SM, Saved and the title in one place. The comment in the new-model test will say it relies on that. I still need to confirm the title really is part of the snapshot before I delete `titleBefore`.

Some checks stay because they test behaviour, not state. In the new-model test I keep the check that the grid showed no layers and CommandCancelled is set. I also keep the explicit LayerCount of 7, since it guards the set-up itself. In the transfer test, SyntheticsValid and NoisePercent stay after the diff. The delete-layer loop keeps the PopupHandle reset, and I stream the handle into the Changed assertion so a failure names which of 0, layers+1 or -1 misbehaved.

The awkward case is the edit-model cancel. The surface elevation field writes through immediately, so after the cancel the elevation is 321 even though everything else reverted. Comparing the whole document would report that field. I save the original elevation and check it is 321 as before. I then write the saved value back and demand an empty diff. That states precisely that the elevation is the one known exception. Putting it back is harmless because nothing after it in the test depends on the new value.

One detail: `before` in the new-model test has to be taken after the flags and Saved are set up. Otherwise the diff would show the set-up rather than the command. Likewise the transfer test snapshots after the forward run and before the cancelled transfer, just as the old code did.

What the tests should pin down: a cancelled new model, a cancelled edit model (apart from the elevation), a cancelled transfer and a delete on an IP or missing handle each leave the document snapshot identical. When they don't, the message lists each changed field with its old and new values.